`bladerun-queue add --text` takes only `--width` and `--height`. The other per-job options, such as `--fit`, are tied to `--svg`, so lettering cannot be shaped the way a drawing can. Lettering should accept the same job options as `--svg`, except the ones that only make sense for a drawing.

Queuing a job should also offer an optional picture of what the cutter will actually receive (`--preview`, a .png or .svg).

Failures should be clearer and leave nothing behind:
- a profile name that cannot be found should be reported plainly;
- a lettering job that fails should not leave its claimed job file in the jobs folder.

Today `main` registers the shared job options through `AddJobOptions`. It then ties every one of them except width and height to `--svg` with `needs`. `--fit` is also tied to `--svg`. The lettering branch copies only `job.widthText` and `job.heightText` into `LetteringArgs`. A separate late check rejects `--width`/`--height` when neither `--svg` nor `--text` is given. So lettering silently has a narrower vocabulary than drawings, even though the same `JobOptionValues` are parsed. The fix is to hand the whole `job` to the lettering side. `AddLetteringJobOptions` then fits the options to lettering and returns the `--text` option. `WriteLetteringJob` reads them into job settings, so `main` stops cherry-picking two fields.

I would rather not keep the per-option `needs(svgOption)` and add `needs` for text as well. CLI11's `needs` cannot express "one of these two". Instead:
- Only `scale` and `skip-text` keep `needs(svgOption)`, since they mean nothing for lettering.
- Every job option, plus `--fit` (now pushed onto `job.options`), excludes `--data` and `--test-cut`.
- After parsing, one loop rejects any job option given without `--svg` or `--text`, with a message naming the option.

This replaces the old width/height-only check and covers every option uniformly. `--fit`'s help gains a note that lettering always starts at the media's origin.

For the preview, the natural place is `Add`. Every path that actually queues something passes through it, so the picture is drawn from the data file that was queued rather than re-derived. The picture path and the profile live in file-scope strings, so `Add`'s signature and its callers stay untouched.

The preview only runs when a data path exists. If the picture cannot be made, the job stays queued but the exit is `kExitFailed`, so the caller knows something fell short. `gPreviewProfile` is filled from `FindProfile(profile)` only when `--profile` was given. What `PreviewQueuedJob` does with an empty profile (probably falling back to defaults or the setup's) still needs a look.

In the lettering branch I resolve the profile file up front. If `FindProfile` comes back empty, I report the name and `ProfileSearchText()` and exit failed, instead of passing an empty path down.

`NewJobFile` claims a name in the jobs folder, and a failing `WriteLetteringJob` currently leaves it behind. I remove it on failure, the same way the existing code already removes it when `Add` fails. On the other side, `WriteLetteringJob` now appends "no job queued" to import errors. It returns the usage exit for a settings error and the failed exit otherwise.

The `--profile` option no longer needs to be threaded into `AddLetteringJobOptions`, which only ever cast it to void. So the variable holding it goes away.

Tests should pin down several behaviours:
- `--text` with `--fit` or another shared job option is accepted and changes the queued job.
- `--scale` or `--skip-text` with `--text` is refused at parse time.
- Any job option alongside `--data` or `--test-cut` is refused.
- A job option with neither `--svg` nor `--text` exits with the usage code and a "goes with --svg or --text" message.
- An unknown lettering profile exits failed and leaves no file in the jobs folder.
- A lettering failure also leaves no file behind.
- `--preview out.png` writes the picture.
- A picture that cannot be written returns failure while `list` still shows the entry.